Running a section step again after editing `root` goes wrong. The steps append to the reader's records, but whatever they derive from positions in the document is looked up from the start of the records. A repeated buffer can copy the wrong entry. Node parents and mesh skins can be written into records from an earlier run. Images can resolve their buffer view against old views and buffers. A section that throws also leaves half its entries behind. I want a re-run to derive exactly what a fresh reader of the edited `root` would, touching only the records it appends, and a refused section to leave the records unchanged.

Every section step in GltfReader appends to its records, but the indices inside the document count from that document's own section. The code treats them as if they counted from the start of the records. In ReadBuffers a copy is taken from `buffers[copyOf[i]]`. The reserve asks for only `section->size()`. ParseNodes checks a child against `nodes.size()` and sets the parent on `nodes[child]`. ParseMeshes walks every node and writes `meshes[node.mesh].skin`. ParseTextures, through imageSource and imageBytes, calls `gltfaccessor::viewBytes` with the view index taken straight from the records. On a first reading the records start empty, so this all works. Once a host edits `root` and runs a step again, these lookups land in earlier entries. Bounds checks also pass for indices the current section does not have.

I can think of two fixes. One is to clear the records before each step, but that breaks the documented contract that steps append. The other is to shift stored indices by an offset, but then `parent` and `skin` would no longer match what a fresh reader derives. Instead I keep every stored value as a document position and record where the latest reading of each referenced section begins. That means new members `documentBuffers_`, `documentViews_` and `documentNodes_`, reset in `init`. ReadBuffers and ParseNodes use a local `first` for their own lookups. ParseMeshes walks only the nodes from `documentNodes_` on and checks `node.mesh` against this section's size. ParseTextures passes `firstView` and `firstBuffer` to `viewBytes`, which gains those two parameters. They default to 0 so accessor callers are unaffected. `viewBytes` then checks against `size() - first` and indexes from `first`. The same offsets go to imageSource, and imageBytes recomputes them.

I also need a refused section to leave the records as they were. Otherwise a host that retries keeps a half-appended section, and the start markers would point at garbage. I'll write a small template, `appendingSection`, that wraps `namingDocument`. It notes the size before the step, erases anything appended if the step throws, and sets the start marker whenever the step returns without throwing, even with -1. All the appending steps go through it, but only ReadBuffers, ParseBufferViews and ParseNodes record a start, because those are the only ones later steps read by position.

There are edge cases. A host may edit records directly, and the fuzzer's `editRecord` probably does. Then a stored start can exceed the current size, so I clamp with `std::min(..., size())` everywhere I use one. Otherwise `size() - firstView` would wrap around. An error message about a node should name its position in the document, hence `i - documentNodes`. A copy's source comes earlier in the same reading, so `buffers[first + copyOf[i]]` is already present when it is pushed. I'll also move the `repeatedBufferBytes_` update after the push loop, so the section's totals are added only once its entries are all appended. Nodes from an earlier document simply stop contributing skins.

The header comment on the steps should say this: what a step derives lands only in records it appends, and images and skins read from the latest readings.

For testing, the fuzzer gets a step that replaces `root` with the document as first read, with one entry of a section repeated or left standing alone. The existing steps then run on it. Sanitizers should catch any lookup that strays. A unit test should read a document, re-run the steps on an edited root, and check four things: a repeated buffer equals its own source, parents and skins in the new records match a fresh reader, and earlier records stay unchanged. It should also check that a section that throws midway leaves every record count as before.